The run-and-dump example for entrees_port_e still expects the area from $1000 to read as plain erased memory. It should expect what an MC68HC11E9's register block holds there after this program: reset values, input-pin levels and registers the program wrote.

Today the simulator treats $1000–$103F as ordinary memory. In the entrees_port_e example, every cell the program never writes, except the poked $100a, dumps as ff. The --poke to $100a simply stores 5a, and the program then writes a5 to PORTC at $1003, 5a to PORTB at $1004 and ff to DDRC at $1007. A real E9 behaves differently: that range is the register block. PORTA reads its pins (low at power-up), reserved cells read 0, PIOC resets to $03, PORTCL reads 0, PORTD and DDRD start at 0, and PORTE returns the level of its input pins. The chip model now being wired in gives those values, so the poke acts as driving port E's pins and reads back 5a.

Only this expectation needs updating. The register line, cycles=23, steps=7 and stop=until stay the same, because the instructions and their timing do not change. The new dump has zero cells printed as a space and a single digit. I need to confirm that the dump formatter really pads that way, so the string matches byte for byte. Any other test that dumps or reads inside the block probably needs the same check. The test should pin each cell to its source: pin levels, reserved zeros, the reset value of PIOC, and registers the program wrote.